Packing now spreads compression and testing across several worker threads, but nothing checks that memory stays bounded. A zip with multi-gigabyte entries must be packed and tested in a small, fixed amount of memory, whatever the number of workers. The long Zip64 test should run with many workers and fail if peak memory grows.

The Zip64 test packs a sparse file of just over 4 GiB plus one of 0xFFFFFFFE bytes, then checks the Zip64 sizes. It only looks at headers and sizes, so it would still pass if the archiver buffered a whole entry in memory. Now large files are compressed in blocks side by side, with the deflater working in pieces and CRCs combined, and the test side checks small entries whole on workers while reading big ones block by block. A regression that held a whole entry, or a block per queued task, would go unnoticed. So I set WorkerThreads to 16, more than the machine probably has, raise the huge file to 5 GiB so the run covers about 9 GiB in total, and after pack() read getrusage(RUSAGE_SELF) and expect ru_maxrss under 100 * 1024 KiB.

ru_maxrss is in KiB on Linux, and the assertion message says so. It is the peak for the whole process, so an earlier test in the same binary could raise it. The test probably needs its own process, which the "long" CTest label may already give it; that still needs a look. The sparse sources cost no disk space, but the archive itself is real.